The advanced generation leaves more clues than it needs to. After the ordinary generation it thins only the clue set that single-clue deduction produced, and it falls back to the full set only when deduction fails or that set turns out ambiguous. It then sweeps once in field order, so whichever clues come first are dropped, regardless of how much they say. The resulting puzzles are noticeably denser than the SAT check would allow. I want advanced puzzles with clearly fewer clues, still with exactly one answer, and with progress and Stop behaving as before.

Today generateAdvanced runs the ordinary generate and then picks a starting point. For NotSolvable it sets fromFullSet and writes every clue with writeFullClues. Otherwise it loads the work arrays, which hold the clues deduction needed. If that set unexpectedly gives AnotherAnswer, it falls back to the full set. Then sweep makes one pass over the field in the seeded direction, trying each clue's group, one progress step per cell. The deduction set was built for a much weaker solver, so it is a poor start for a sweep judged by the SAT check. It carries clues that only deduction needed, and the sweep can only remove, never re-add. Field order also lets the sweep drop whichever clue it reaches first, including 0s and 9s, which settle their whole block.

So I always start from every clue, and I order the sweep by how much a clue tells. A small sweepPass maps the absolute value mod 10 to a pass. Clues 3 to 6 go in pass 0, 1, 2, 7 and 8 in pass 1, and 0 and 9 in pass 2, with kSweepPasses set to 3. The outer loop runs the passes and stops early on ws.stopped. The inner loop skips clues outside the current pass. The weak clues are tried first, so the strong ones are left to carry the puzzle.

Passes cost solves: a clue kept in pass 0 can reappear inside a group in a later pass. Removing fewer clues never turns an ambiguous field unique again. So a group that includes a clue already found needed can fail at once. I record kept clues in a per-sweep vector indexed by column times rows plus row, set alongside pu.keepForGood. The trial checks it first and rolls back without calling pu.test. The rollback, which restores values in reverse and re-activates entries in the clue range -9 to 9, becomes a shared lambda. The vector is local to sweep, so a second sweep starts clean.

The deduction set may still win on small pictures, so I keep it as an optional second try rather than drop it. It exists only when the ordinary outcome is not NotSolvable. I compare clueCount, a plain count of hasClue over the field. If the deduction set has fewer clues than the sweep's result, I load it, build a fresh uniqueness checker and test it. Only on OnlyAnswer does it get its own sweep, with a fresh progressStart. The result from every clue stays unless the second try ends strictly smaller, so a tie keeps the first. Stop or Interrupted at any point goes through interrupted(). The old AnotherAnswer fallback goes away: the full set is tested up front, and if it is ambiguous that is the "Ответов несколько" outcome as before. The fromFullSet flag is no longer needed, and the NotSolvable case falls through with the others.

Progress changes shape. Each sweep is now kSweepPasses times cols times rows steps, and progressStart must announce that. The header text about starting from the deduction set and about "same progress steps" needs rewriting. It should describe the three passes and one step per cell and pass. The comment that the seed picks direction still holds; I hoist the seed into a local so both sweeps use it.

The random-picture test must change its step count. On its 5×5 field the ordinary sweep gives 25 steps. The first advanced sweep adds 75, and the second try another 75 when it runs, so 100 or 175. The existing checks should keep holding: no more clues than the ordinary generation, the only answer kept, and undo restoring the picture. The ordinary-versus-advanced totals should show the drop in clues.